In the CSV export test TextFieldsAreSafeInASpreadsheet, the clang-format guard around the hand-aligned rows table ends on its own line after the table's closing brace. The guard should instead end on the same line as that closing brace. The test's behaviour must not change.

The `rows` table in this test is hand-laid out. Its `// clang-format on` marker currently sits alone on the line after `};`. I haven't confirmed what goes wrong with that placement. It is probably how clang-format or a project format check treats the line holding the table's closing brace relative to the region the marker ends. I want the marker to close the region on the line that ends the table, so there is no separate comment line between the table and the loop. I also don't want to reflow or realign the rows themselves.

The simplest option is to move the marker onto the `};` line as a trailing comment. Dropping the off/on guard entirely would let the formatter rewrap the carefully paired name/input/output triples, which I don't want. This is purely layout. The row contents, the embedded-NUL string built with an explicit length of 8, and the `EXPECT_EQ(csv_field(row.in), row.out)` loop all stay as they are. No new test is needed. What matters is that running the formatter over the file leaves it unchanged and the test still passes. Other tables in the project that use the same guard pattern are probably worth a look, but I'll check them rather than assume.